The bridge's command-line tool decides for itself which line speeds the projector accepts. Its --speed default and its validation hardcode 19200 and 9600 instead of taking them from the panel's shared description of supported line speeds. If that list or the starting speed ever changes, the bridge will silently disagree with the rest of the panel code. The bridge should take its default speed and its set of accepted speeds from that shared definition, so there is one source of truth, and keep behaving as it does today.

Right now main() in the bridge declares the --speed option with a literal "19200" default. It parses the value with toInt() and rejects anything that isn't exactly 19200 or 9600. The resulting int goes straight into PanelLink's constructor. The panel side probably already has a table of supported line speeds and a notion of the starting speed. That knowledge is duplicated here, and the duplicate can drift.

I'll include the panel's line-speed header. I'll build the default string from runo::lineSpeed(runo::kStartLineSpeed).baud and validate with runo::findLineSpeed(), which I expect to return a row pointer, or null for an unknown baud. PanelLink then gets speed->baud. I could have kept the literal comparison and only swapped the default, but then the accepted set would still be duplicated. Looking the value up in the table is the point of the change. Using the returned row also means I pass the table's canonical baud, not whatever the user typed. I still need to check that findLineSpeed really behaves that way and that kStartLineSpeed corresponds to 19200, so the default doesn't change under users.

Non-numeric input makes toInt() return 0. That lookup should fail and fall into the usage error, as it does today. The usage text and help string still name 19200 and 9600 literally. That's acceptable for translations now, but it's worth a later look. A test should confirm that both 19200 and 9600 are accepted, that the default with no --speed reaches PanelLink as 19200, and that values like 4800, 0 or "fast" give the "--speed takes 19200 or 9600" usage error.